When the program runs as root it is meant to leave the child processes only a small, known environment and to drop toolkit options from the command line. Two gaps remain. First, GDK's --class and --name options, in both the "--class=X" and the "--class X" forms, are passed through. Second, if a variable name appears twice in the environment, or an entry has an empty name or no "=", part of it survives the cleanup. The environment afterwards should hold each kept name exactly once, with the first value, and nothing else. Look-alike options such as --classic must stay.

Right now resetRootEnvironment reads environ into a map, and emplace keeps the first value of each name. It then calls unsetenv for every name that isKept rejects or that fails isSafeValue. That prunes the existing environment rather than replacing it. As I understand unsetenv here, it removes only the first entry of a name, so a second LANG or PATH stays behind, and a shell child might read it. An entry like "GTK_MODULES" has no "=", so it never reaches the map and is never unset. An entry like "=/home/u/evil.so" goes into the map under an empty key, which is no use either. Separately, takesValue only recognises the --gtk- and --gdk- prefixes, so --class and --name go through to the child.

For the environment I will read the map first, skipping entries whose "=" comes first, then call clearenv and setenv only the names that pass both checks. I could instead call unsetenv repeatedly until getenv answers null, but that still leaves the nameless and "="-less entries. Rebuilding from the map handles every case the same way. The first value is the one getenv returned and the one that was checked, so it is the one that should survive.

One consequence is intended: if the first value of a name fails the check, the name is dropped entirely. The test's LC_ALL shows this, where "/home/u/lc" comes first and the later "C" is not used. For the options, I match --class and --name exactly or when followed by "=". A plain prefix test would swallow --classic or --names=x, so a case keeping those belongs in the options table.

The new test needs <algorithm> for sorting and its own declaration of environ. It runs inside TimedChild::run so that replacing environ cannot affect the test process. The entries go in a writable static char array, and a static pointer array ending in a null points at them. After the call I collect environ, sort it, and compare it with the full expected text.

The expected text checks several things. DISPLAY=:7 and LANG=C win over their later copies. HOME, LOGNAME and USER come from the password entry rather than from the environment given. PATH is the fixed "/usr/sbin:/usr/bin:/sbin:/bin". NO_AT_BRIDGE=1 and the four XDG directories under the home are present. The GTK_MODULES entry and the nameless entry are both gone. Comparing the whole list, not single variables, is what shows nothing extra remains.